The script helper's syscall filter lets read and similar calls through on any descriptor, and it covers only the calling thread. It should confine every thread and allow reads only on descriptors the helper needs. For that, the sandbox must learn which descriptor the memory figures are read from.

Today statmBytes keeps a function-local static descriptor on /proc/self/statm, opened at the first call and then re-read from its start. Nothing outside that function can learn the number. The sandbox now wants to allow reads only on named descriptors: the socket (3) and the figures file. So main has to pass that number into confineScriptHelper. I pull the static into its own function, statmDescriptor, and have statmBytes use it. A public static ScriptWatchdog::memoryFiguresDescriptor returns the same value. I could open a second descriptor instead, but then the watchdog would read through one the filter might refuse.

Calling the new accessor opens the file if no earlier call has, which is fine because main calls it before the filter loads. It returns -1 when the open failed. allowOn skips negative descriptors, so the figures then read as 0, as they already do. Tests should check that the confined helper still reports nonzero memory figures and that reads on other descriptors are refused.